Asking ResizeImage for area averaging (RESIZE_SUPERSAMPLE) currently fails with an interpolation error, even when the request is a pure shrink. Downscaling with area averaging is the usual way to get alias-free thumbnails. Shrinking requests, where neither factor exceeds 1, should now succeed. Other uses of the code keep their current behaviour.

Right now ResizeImage hands every request to ResizeByInterpolation, passing zero shifts and RESAMPLE_FACTORS_SCALE. Its comment says area averaging will belong to a super-sampling driver once one exists, and until then the general driver refuses the code. The driver now exists in supersample_plan.h, so I include that header and branch when the interpolation is RESIZE_SUPERSAMPLE and both xFactor and yFactor are at most 1.0. Inside that branch I call ResizeBySuperSampling, which takes no shift and no interpolation code. Everything else still falls through to the general path.

The condition is written as "<= 1.0" on purpose. A NaN factor fails both comparisons and so still lands in the general driver, which refuses it. An enlarging factor on either axis with RESIZE_SUPERSAMPLE also keeps its refusal there. Exactly 1.0 counts as a shrink. In the refusal test, the table row that expected RESAMPLE_ERR_INTERPOLATION for a supersample request has to go. New tests should check that shrinking supersample requests succeed at every runnable level, and that enlargement and NaN factors are still refused without touching the destination.